Some MP3 files carry an encoder extension that states a delay and padding, but under an encoder name the pipeline does not recognise, so it does not trim them. The player then plays those files untrimmed. The encoder's leading delay is heard at the start, and the padding is heard at the end. Gapless decoders honour that extension, so our playback differs from theirs and from where the cutter places its cuts. When a file's extension states a trim that the pipeline ignores, the player should play only the sound between the delay and the padding. This should hold on opening, on every seek, and at the end of playback.

Today FramesTimeline asks ExtensionTrimmedByDecoders whether the pipeline trims the extension's delay and padding. Only then does it fill in Lead and Tail, from the stated delay and padding adjusted by DecoderDelaySamples. A VBRI frame gets a negative Lead, and every other file gets neither. An extension that states a trim under another encoder's name therefore falls into the untrimmed case. Its delay plays at the start and its padding plays at the end, and nothing in the player knows they are there.

Shifting the clock through FLead cannot fix this. Lead only offsets reported positions and seek targets. The pipeline would still decode and output the delay and the padding. The audio has to be cut, and the one handle I have on what the pipeline plays is the seek itself: its start and its stop point. So I'll split the check in two. ExtensionStatesTrim decides whether a Lead and Tail exist at all. ExtensionTrimmedByDecoders then decides who applies the trim. When the pipeline trims, Lead is set as before. When the player must trim, Lead stays 0, because the pipeline's timeline already is the frames' clock. PlayStart and PlayEnd then mark the span to play, with PlayEnd at Ticks minus Tail. Tail is set in both cases, so Position still treats reaching the end of the sound as reaching the full Duration.

Seek carries the enforcement. When FPlayEnd is at least 0, the start is clamped into PlayStart..PlayEnd. The stop is always set, to the requested or kept stop (NewStop) if there is one, or else to PlayEnd, and it is clamped between the start and PlayEnd. A stop of -1 normally means leaving the stop point alone with GST_SEEK_TYPE_NONE. Here that would risk running into the padding, so this mode never leaves the stop unset. The existing validation and error text stay as they are, so callers still get "Unable to set position" for bad arguments. The clamps only narrow valid requests.

Open also needs a step. After preroll the pipeline sits at the start of the frames, and the delay would play first. So when FPlayEnd is at least 0, Open calls Seek(0, -1). That moves to PlayStart and sets PlayEnd as the stop. If the pipeline refuses that seek, I'll swallow the exception: an untrimmed file that plays is better than one that fails to open. Open's failure path and Close must reset PlayStart to 0 and PlayEnd to -1 along with the other timeline fields. The header members and comments need updating, and so does the Seek documentation, since callers will see clamped positions.

For edge cases: a Current past PlayEnd lands at PlayEnd with a zero-length span, which should complete at once. Lead is capped at Ticks and Tail is clamped to what is left after Lead, so PlayStart never exceeds PlayEnd. Position's handling of a zero pipeline position as the start should still be checked. After the opening seek the pipeline should not report 0, but I need a look at whether the first read after Open is correct.

Tests: make a copy of an 8 kHz fixture with its extension renamed and the delay and padding fields rewritten, and run the existing frames-clock tests on it. Then add a dedicated test. The position after opening and playing, and after seeking to 0, must be at least the delay plus 529 samples, in 100 ns units. Seeking to a tenth of a second before the padding must complete long before the padding could have played.